The pinyin engine rebuilds all of its tables from the corrector data every time it starts. The character index and phrase table already need to be saved to a binary image and read back. The pinyin tables should be stored the same way so a session can load them and skip the engine build. Loading has to reject an image whose per-word arrays do not match the word count, whose ids point outside their pools, or whose syllables are not valid text. A bad file must never become a half-valid engine.

Today PinyinTables keeps word_freq and word_marks as std::vector, and collect_syllables fills syllables_by_letter and syllables_by_pair inline after building syllable_list. These tables can only come from the build. To write and read them as an image, I am moving the two per-word arrays to flat::Array, like the flat containers CharTable already uses. Then I am adding write_image and a static read_image that returns std::optional, following the pattern in CharTable and CorrectorData. flat::Array is edited through edit(), so PinyinEngine::build now writes frequencies through word_freq.edit(), and set_corpus_words clears kCorpusWord through word_marks.edit(). Any other code that writes to these arrays still needs checking.

I won't serialize the two syllable indexes. They are derived from syllable_list, so I am moving that derivation into index_syllables() and letting read_image rebuild them after loading the list. The bucketing into syllables_by_pair indexes syllable[0] and syllable[1]. A syllable shorter than two letters, or with a character outside a to z in its first two places, would index out of range. That is why read_image must reject it. I am making is_syllable_text public so the reader uses the same check as the build.

read_image also has to refuse word_freq or word_marks whose length differs from words, and pack, reading or count entries whose ids fall outside their pools. Tests should round-trip a built engine and compare its lookups. They should also feed in images with a short word_marks array, an out-of-range id, and the syllables "a" and "Zh", and expect nullopt each time.